The node registry and the node record take node type, status and connection state as plain ints. Because of that, a caller can pass a status where a type belongs, or pass any stray integer, and the compiler accepts it. The bare enumerators also sit in the namespace and can collide with other names. I want these three concepts to be distinct, strongly typed values across the registry, the record and the name helpers. Mixing them up should become a compile error, and the stored numeric values and the JSON names should not change.

Today the registry keeps its table as a QHash keyed by int. Every entry point, including node, nodes, connectionPool, changeAddress, changeStatus, removeNode, selectNode, removeSession, isMarked, setMarked, markAllOfType, setConnectionState and hasType, takes the type as an int. changeStatus and setConnectionState also take their third parameter as an int. NodeInfo stores m_type, m_status and m_connectionState as ints and returns them as ints. The enums exist, but they are unscoped with an int base, so the values decay into ints at every call site. Nothing stops a call like changeStatus(NodeEnabled, id, RenderNode) from compiling, and it would silently touch the wrong slot.

The fix is to make the three enums scoped and to carry those types through every signature. NodeStatus and NodeConnectionState become enum class with the same numeric values: Unknown -1, Disabled 0, Enabled 1 for status, and 0, 1, 2 for connection state. I keep the values because the node table stores them. NodeType moves into its own header, Node/NodeType.h, so it can be included on its own. That lets code that only needs the type avoid pulling in the whole node info header. I could add strongly typed overloads next to the int ones and keep both, but then the int path stays open and the confusion is still possible. A full switch is cleaner.

Inside the registry, the table becomes QHash<NodeType, NodeTypeInfo>, and findNode takes a NodeType. NodeTypeInfo::id becomes a NodeType with None as its default, so insertType keeps keying by type.id without any casting. The sentinel checks in addNode and removeNode compare against NodeType::None. lessLoaded compares against NodeConnectionState::Offline. renderNode, storageNode, selectRenderNode, selectStorageNode and addStorageNodeSession now pass NodeType::Render and NodeType::Storage. QHash needs qHash for the key. A scoped enum should get a usable hash from Qt's enum overload, but I should confirm that this builds with our Qt version.

The name helpers change their parameter and return types to match. Their default branches still report unrecognised values, so they need an explicit int cast before calling invalidName. A value outside the enumerators can still arrive, for example from a cast somewhere, and the output for it should stay the same. In fromJson, the fallback for a missing status becomes NodeStatus::Unknown instead of the old int-cast constant. That also removes a cast from the ternary.

Other places need updating too. Tests that build NodeInfo with NodeEnabled, and calls like NodeRegistry::reset(RenderNode, ...), move to the scoped names. The reset declaration presumably takes NodeType as well. Anything that logs these values, or puts them into QString::arg or a QDebug stream, will stop compiling or change its output once implicit conversion is gone. Any switch over these values may also start warning about unhandled cases. I should probably grep for each of the old enumerator names and fix whatever breaks.

Tests should pin down that behaviour does not change. That means the JSON round-trip, using the same names and the same numeric status values. Parsing an unknown type name should give None, and addNode should refuse a node of that type. Parsing an unknown status should give Unknown. An offline node should still sort after online ones in lessLoaded, whatever its session count. The existing request tests already check connectionState against NodeOnline and NodeOffline. A compile-level check that a status cannot be passed where a type is expected would be nice, but that is probably a static_assert on std::is_convertible rather than a runtime test.